When an MPEG video elementary stream ends a byte or two short, `video_decode` reports that the last picture is cut short (exit status 3, "The input ends inside a picture"). `engine_decode` reads the same stream through the engine's buffered input and should say so too, but it cannot be relied on to. Both programs should report the cut whenever the lost bytes change what ffmpeg decodes. Both should end cleanly, with status 0, on whole streams and on whole streams followed by zero bytes. In every case both should write the same pictures ffmpeg decodes, with the same last picture.

The current test cuts one byte from three noise streams. It keeps only the streams where ffmpeg's raw output changes and then runs `video_decode` alone. It checks for exit 3 and the "ends inside a picture" message on the cut stream, and for status 0 on the whole one. It never looks at the pictures written, and it never runs `engine_decode`. `engine_decode` takes the stream from a reader that fills a fixed buffer, so that path is left unchecked.

In the engine's reader, `StreamNextVideoRun` hands an elementary stream out up to `kStreamBufferSize` regardless of how much the last `g_source` call filled. The zeros after the source's last byte get served as stream data. The video reader therefore never sees the end right after a truncated picture. It sees more bytes instead, so it cannot tell a cut last picture, and it may decode those zeros as if they belonged to the stream. `StreamRefill` already knows the count `n`. I need to keep it, as `bufferFill`, and stop elementary runs there. When `readPos` reaches it, I force a refill, which then reports the end of input. `StreamResetPositions` sets the fill to the full buffer so that the first refill behaves as before. Program streams keep their `payloadEnd` bound unchanged. Trimming the zeros downstream in the decoder looks tempting, but it would confuse real zero bytes in the stream with padding. The reader is the only place that knows where the source ended. I also want a demux test that drains elementary streams of lengths around the 4096 boundary. It should check that no more than a few padding bytes come out after the data and that the data matches.

In this test I widen the variants to short by 0, 1 and 2 bytes, plus whole streams followed by 1 or 3000 zero bytes. A single lost byte may sit in a spot that barely matters, so two bytes gives the cut more chances to land in picture data. The trailing zeros make sure real zeros from the source are still accepted as a clean end: status 0 and no message. With 3000 zeros the stream's end also moves to a different position inside a buffer.

Each variant runs under both `video_decode` and `engine_decode`, writing `--yuv` with `--overwrite`. For the short variants, if ffmpeg's output equals the whole stream's, I skip the case because those bytes held no picture data. `changed` counts only the short variants that change the output, so the closing check still guarantees at least one real cut was exercised. The expected status is 3 when bytes are lost and 0 otherwise, and the message must be present exactly when bytes are lost.

To compare pictures I run ffmpeg with `-pix_fmt yuv420p` and `-fps_mode passthrough`. The pixel format makes its raw output match our layout, and passthrough stops it from duplicating or dropping frames, so the picture counts line up. The output size must equal ffmpeg's byte for byte. The last picture's luma must reach at least 30 dB PSNR against ffmpeg's last picture. That pins down that the cut picture is both written and decoded as ffmpeg decodes it, and not dropped or garbled by padding.

`kPicture` assumes 352×288 pictures, which I take to be the noise fixtures' size. The `ASSERT_GE` on ffmpeg's output keeps the tail comparison in bounds. I include the support header that provides `PlanePsnr`. The file name is reused for every variant, so each run rewrites it before decoding.